Every benchmark program carries its own private copy of the same small statistics helpers. There is a median of a list of timings, a reading of the thread's processor time in milliseconds, and in one place a percentile. The copies are identical today, but nothing keeps them that way, so a fix or change to one would silently make the figures of different benchmarks mean different things. I want one shared definition that all benchmarks use, with the results they report unchanged. Where a local wrapper's name no longer fits, it should be renamed to match.

In the search benchmark, `MedianMs` returns -1 for an empty vector. Otherwise it sorts a copy and returns the element at `size() / 2`. `TimeMedianMs` runs the work `runs` times, times each run with `steady_clock` converted through `std::milli`, and hands the list to `MedianMs`. The other benchmark programs except the drawn-view one each define a `Median` with exactly that behaviour. Three of them also define `CpuMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. The drawn-view benchmark has a `Percentile` that clamps its index to the last element. Nothing is wrong in any single copy. The problem is that the copies can drift apart.

I want to move `Median`, `CpuMilliseconds` and `Percentile` into one header that every benchmark includes, and delete the local copies. I could instead pick one benchmark's version and have the others reach into it, or fold the helpers into the shared data-set header these files already include. But that header is about which data to load, not about how to reduce timings. A small header just for the figures keeps that split clear. In this file, the local `MedianMs` goes away and the timing wrapper calls the shared `Median`. I'm renaming `TimeMedianMs` to `TimeMedian` so it reads alongside the shared name. It still reports milliseconds, because the `std::milli` conversion stays where it is. Every call site in `PrintSummary` and in `main` (the first-search timing) gets renamed with it.

Some edge cases have to survive the move. An empty list must still yield -1, because callers probably treat a negative figure as "not measured". For an even count the upper of the two middle elements is chosen, not an average. That must stay, or historical numbers shift slightly. `TimeMedian(1, ...)` for the first search returns that single run. `Percentile` must keep its clamp so that a share of 1.0 does not index past the end. `CpuMilliseconds` must keep reading the thread clock and not the process clock, since the summaries rely on that to ignore other load.

Every file that loses a helper needs the new include. None of them may keep a leftover definition, since one with the same signature would clash with or shadow the shared one. Some files may no longer need `<algorithm>` or `<ctime>` for themselves. That still needs a look, though `Worst` still uses `std::max_element`. The build probably has to make the new header visible to each benchmark target.

A test should pin the shared helpers directly. `Median` of an empty vector is -1. Odd and even sizes pick the element at `size() / 2` after sorting, and the caller's vector stays unchanged because it is passed by value. `Percentile` clamps at share 1.0 and returns -1 when empty. `CpuMilliseconds` does not decrease across two calls.